Right now the catalog can only reach a window through a class that builds it. Many grid windows are nothing more than a named, sized table over a spec, with a navigator, a filter and an export button. Each one should be describable as plain data, so that adding such a window takes no new window class.

Today this header only has WindowKind and findWindowKind. A menu entry names a class, and something has to build that class's window. For the many windows that are just a GridWindow over one GridSpec, that means a small class or factory apiece, all repeating the same naming, sizing and toolbar choices. I want a plain struct, GridMember. It holds the objectName the data model uses, the caption, and a spec function, so the spec is built lazily. It also holds a default size of 800 by 500 that applies before the work area sizes the window, plus flags for fillWorkArea, the insert/delete navigator, the filter and the export button. Anything unusual, such as an extra button, goes in a setup callback rather than more flags.

Next to it I'll add findGridMember, which looks a member up by class name, and createGridWindow, which makes a window that deletes itself on close. Rows load on first show, not at creation, so opening many windows stays cheap.

The header needs grid_spec.h, QSize and a forward declaration of GridWindow. The menu dispatch probably has to try findGridMember alongside findWindowKind.

Tests should pin down these behaviours:
- lookup by class name
- objectName and caption on the new window
- the toolbar flags taking effect
- setup running once
- rows staying unloaded until the window is shown
- the window deleting itself on close